The raw backend never tells the frontend when its TCP connection has actually been established, so the session cannot tell "still connecting" from "connected". The telnet and rlogin backends share this gap. All three also carry identical copies of the socket-close and fatal-error handling. I'd like raw sessions to report a completed connection the way the network layer now allows, and to keep the close path identical across backends. The backend and socket-sink tables should also be hard to wire up wrong now that the sink gains another slot.

Today the raw backend's sink_closing handles closing by itself. If the socket is still open it closes it, clears raw->socket and calls backend_remote_exit. If there is error text it logs the text with backend_event_line and then calls connection_fatal_exit. Telnet and rlogin have the same body apart from the session variable's name. kRawSink is a positional initializer with five entries: log, closing, receive, sent, and a null accepting. Nothing fires when the socket finishes connecting, so the frontend is never told.

The SocketEventSink is gaining a connected callback. I'm adding sink_connected, which forwards to backend_connected on the session's frontend. I'm also switching kRawSink to designated initializers. With a sixth member, a positional list is easy to misalign, and the named form makes it plain that accepting stays null and connected is set. I'm converting raw_backend to designated fields for the same reason: seventeen positional entries, ending in the bare default port 1, are hard to check by eye.

For closing, I'm moving the shared body into backend_close_connection(frontend, Socket**, error_text). sink_closing then becomes a one-line call that passes &socket, so the helper can still null the session's pointer. I considered a per-backend inline helper, but one shared function keeps the three backends from drifting apart.

Elsewhere, telnet and rlogin need the same edits. The listener sink that does set accepting also needs an explicit null for connected, since it stays positional.

A test should check three things. A completed connection reaches backend_connected. A clean close calls remote-exit only once, and a second close after the socket is nulled does nothing. A close with error text still logs it and still exits fatally.